The invoice data the preview reads and renders lives in a type that belongs to the preview itself, so other parts of the program cannot share it as the one model of an invoice. The preview should work on a general invoice model, with the same pages and PDFs as today.

Today previewDocument in this file takes a PreviewInvoice from the preview's own model header. So does everything around it: the reader, previewPdf, PreviewPage, the fuzzer, the command-line run and the tests. The attachments are PreviewAttachment. The data is not preview-specific, though. It is number, dates, lines and attachments. It should be one invoice model under invoice/ that other code can use too. Keeping an alias with the old name would only hide the split, so I rename everything to Invoice and InvoiceAttachment and include invoice/invoice_model.h instead of preview/preview_model.h.

Every signature and variable that names the old types has to change: the PreparedPreview member, the readPreviewFile and readPreviewText return types, showInvoice, m_invoice, showRefusal's reset, and openAttachment. Other users of the old header still need a look. Behaviour does not change. The existing sample, PDF and page tests, for example damagedAttachmentHasNoLink, should pass as they are once they use the new names. The invokeMethod call in start only gets reformatted.